On some days the almanac misses an event. In a summer when the Sun only grazes an altitude, or near the polar circles, a kind of event can happen twice in one local day: the evening before's dusk falls just after midnight, then the day's own dusk comes before the next midnight. London's astronomical dusk on 28 July 2026 is one such day. Only the first is reported, so the evening dusk is lost. Both should be reported.

Today the rise/set search in rise_set.cpp samples the sine of the altitude at each whole hour. It fits parabolas over windows centred on hours 1, 3, …, 23 and stops at the first upward and downward pair, so a second crossing of the same kind is seen only when it shares a window with the pair's other crossing, and then it replaces the first. AlmanacEvent holds a single optional `at`. A row can therefore only carry one instant, even when the day has two. I am moving the search into a shared day_crossings.h that returns every crossing in the day. The rise/set code keeps taking the first up and first down from it. Each almanac row takes the first crossing of its kind and, where there is one, the second.

Rather than widening `at` into a list, I add an optional `second` field to AlmanacEvent. It is later than `at` and empty by default, so existing readers and the `state`/`at` invariant stay as they are. Day length and the transits still use the first crossing. The header comment needs to explain this. The JSON field writer probably needs a look so that the second time is emitted. A test should pin London's astronomical dusk on 28 July 2026: two instants, in order. It should also check that an ordinary day leaves `second` empty.